The routine that adds a word to a user dictionary is one very long function. It checks the word, reads the header and the trie nodes from disk, edits the trie in memory through a set of nested lambdas, and writes everything back, all in a single body. That makes it hard to read and review, and hard to change with any confidence. I want it split into clear, separately readable steps. Behaviour must not change at all: the same words are accepted or refused, duplicates still succeed without touching the file, and growth and header updates stay as they are.

Today addWord does everything inline. It folds the word to upper case and rejects an empty word, one longer than kMaxAddLength, or one with a letter lacking its own code. It reads and checks the header (kind 0, the kMaxUsedNodes limit, usedNodes not above nodeSlots). It decodes usedNodes nodes into a vector and then walks the trie with local lambdas: at, validChild, insertAt and appendChain. After that comes a loop with a nested sibling scan and several flags, and finally the write-back, which may grow the slots in place, pads with kFreeSlot nodes, bumps wordCount and rewrites the header. Nothing is broken. The problem is that the trie logic and the file I/O are tangled together in one scope, so it is hard to see which part does what.

I'll split it on its natural seams. The input check becomes a static helper. Reading the nodes becomes another, and writing them back (growth, padding, header with one more word, updateLimit) becomes a third; these take the Dictionary by reference instead of the pointer. The header is passed by value, so the caller's copy isn't changed in place. The in-memory trie edit gets its own small class in the anonymous namespace. It holds a reference to the node vector and the word, and the old lambdas become its member functions. I prefer a class to free functions because every step shares the same two pieces of state. I prefer it to member functions of the spell object because the edit doesn't touch the dictionary or the file at all. addWord then reads as a short sequence: check, read header, read nodes, edit, write.

Inside the class, the scan of one sibling list returns a small struct with match, follow and lastSibling in place of the three loose variables. The last-letter case moves into its own function, which returns false when a node with the letter already ends the word. Adding a new last sibling was written out twice, once with kWordEnd and once without. That collapses into a single function that clears kLastSibling on the previous tail and inserts the new node with kLastSibling set, or makes it the whole list when the list is empty. The "already held" flag turns into the edit's boolean result. addWord returns true without writing when the word is present, exactly as before.

I need to keep the ordering subtle points intact. insertAt shifts every child number at or past the insertion point, and it must run before appendChain computes its first node number from the vector's size. The owner's child is then set from that number. find still stops at the first node marked last and never runs past nodes.size(). validChild still rejects child numbers beyond the vector. Nodes stay numbered from 1, with at indexing n - 1.

Beyond this file, the class declaration needs the three static helpers declared next to the other private members, and the Node and DictHeader types must be visible there. I'll check that the header already pulls them in.

Tests should pin down that the behaviour is unchanged. Adding a fresh word makes it findable and raises wordCount by one. Adding a prefix of a held word only marks the end, without adding nodes. Adding an extension of a held word hangs a chain off the right node, and a new first letter appends a sibling at the top list. Re-adding a held word returns true and leaves the file and word count untouched. Words that are empty, too long or contain letters without their own code are refused. Growth past nodeSlots still works for the last dictionary in a file and is refused when more than kTrailingSlack bytes follow it.